Three table listings cannot be picked from the listing menu today: leave-day scales with their day lines, the locales listing, and the works listing. Users need to be able to run them by their codes RDIASLIC, RLOCALLI and ROBRASLI, under readable titles, alongside the existing listings.

The registry in this file is a static list built inside all(). Each entry pairs a code, a menu title and a pointer to a listing function, and the codes run alphabetically from RCATEGOR to RRUBROLI. A listing can only be run by code once it has an entry here. The functions RDIASLIC, RLOCALLI and ROBRASLI are being declared in the listings header. Locales is landscape, works prints two lines per record, and the leave-day scales show their DIASLIC1 lines under each DIASLICE record. The frame and table-listing code are also gaining orientation and wrapped-row support. All of that lives elsewhere, so here I only add three entries, each in its alphabetical slot. That keeps the registry as the single place that maps code to function, rather than dispatching on codes somewhere else.

The titles "Días de licencia", "Listado de locales" and "ObrasListado" are what users will see. "ObrasListado" looks odd, but I keep it as given. A test should check that all() holds each of the three codes bound to its own function, that the codes stay sorted and unique, and that looking up each code runs the matching listing.